The test suites each keep their own copy of the helper that pushes a critter out of its hole with a given string: the game-core tests take a row count, the window tests always use 100 rows. A kana-table lesson helper is likewise private to the practice tests. New word-practice tests need these helpers too. I want one shared version in the common game fixture so the copies cannot drift apart. The game-core tests should also read recorded sounds in their current form.

The game-core fixture has its own `Raise(h, moji, rows)`. It sets `Game.HoleMoji[h]`, puts `KobRect[h].Top` at `RestY[h] - rows` and marks the critter as rising. The window tests repeat the same body with a fixed 100 rows. Since `GameFixture` will declare a static `Raise` with `rows` defaulting to 100, I can delete the local copy here. The calls keep passing an explicit row count, such as 60 for the きゃ critters, so their behaviour does not change. The lesson-entries helper is moving into the fixture's support code for the same reason.

The sound recorder probably now keeps plain path strings rather than objects with a `.path` member. That means the two places here that read `sound.path` and `requests.back().path` have to use the string itself. In the trace loop, the element type becomes `QString` and the caught/missed line is passed `sound` directly. The expected trace text stays the same. In the exact-text test, the assertion still expects "8 /d/金属.wav", so it should pin down both the request count and the last path. I still need to check that nothing else in this file uses the old member. I also need to check that the fixture's `Raise` touches the same `Game` fields as the copy I am removing, so that rows-out thresholds such as "more than 40 rows" keep behaving as before.